The end-to-end long-text test that drives the main window only pastes 64000 copies of one ASCII letter. That misses what matters for real input: lower-case letters, digits and non-Latin characters such as Chinese, which must be upper-cased and sent as UTF-8. A separate print-command test already covers that mixed text, so the two tests overlap and the more realistic check sits at the wrong level. The window-driven test should carry the mixed-character check, and the print-command suite should not duplicate it.

Today TestPrintCommand::longTextOverBothLinks builds a 64000-character string cycling through "a", "b", "1" and "中". It runs the command directly for the "lpt1" and "ip" modes. For the parallel row it expects no messages and the device bytes to equal the field block plus "^PQ1^XZ\r\n". For the network row it expects the "打印成功" message, one finished job, and that job to equal the fields plus "^PQ2^XZ". TestWindows::longTextFromWindow checks the same two outcomes, but it gets there through the real QLineEdit paste and the Command1 click, using only 64000 'z' characters. The window test is the stronger path, because it also proves that the line edit keeps all 64000 characters. Its weakness is only its input.

So I put the mixed-character generator into longTextFromWindow and derive the expected payload as pasted.toUpper().toUtf8(), not a fixed run of 'Z'. That way the test compares against the same transformation the program should apply. Case folding and multi-byte UTF-8 are then checked from the widget right through to the device or socket. Once that covers it, longTextOverBothLinks and its _data rows are redundant, so I delete both and their slot declarations. I could keep both tests, but two near-identical long-text checks would have to be kept in step on every format change.

Edge cases worth keeping in mind: "中" takes 3 bytes in UTF-8, so byte counts no longer equal character counts. The expected field block has to use the encoded length, not 64000. The existing check that the text field still holds 64000 characters after the paste still applies, because that counts QChars. The rest of longTextFromWindow, including the per-mode branches, should need no other edits beyond the new input and expected bytes, though the network branch's assertions still need a look.